Levels can contain checkpoint triggers, exit-level triggers, AI-command triggers and movable-despawner triggers ("checkpointTrigger", "TriggerExitLevel", "TriggerAICommand", "TriggerMovableDespawner"), but the trigger factory has no row for any of these four kinds. Such elements are therefore probably never built when a level loads, so checkpoints, level exits, AI commands and despawners silently do nothing. Each of these kinds should be created from its level element with the values that element carries, so levels that rely on them play as designed. A movable or rolling block pushed into a despawner should then actually be removed.

Today `connectCameraEventFlowTriggerKinds` registers creators for the camera, event, info-text and flow kinds: sound events, camera limits, camera moves, info text, pass-checkpoint events, shake, safe spot, stop-camera-move and others. Each creator is wrapped in `kind(...)`; most read keys off the element with `levelString`, `levelBool` or `levelReal` and call the class's static constructor, while some pass the whole element to that constructor or read nothing. Four trigger kinds have no row here, so the table has nothing to build them with. That is the whole gap on this side.

I plan to add one row per missing kind in the same style and not build some generic reflection-based creator, because the existing rows are explicit per-kind creators, most of them lambdas naming their keys, and these four fit that pattern directly. The checkpoint trigger reads "dontResetGroup" as a string and passes it to `CheckpointTrigger::triggerWithValues`. The AI command reads "targetGroupID" and "commandGroupID", both as strings, for `TriggerAICommand::createWithTarget`. The exit-level trigger and the movable despawner take nothing from the element, so their lambdas ignore the value and call `createExitTrigger` and `createMovableDespawner`. I keep the group IDs as strings because that matches how the checkpoint event's "checkpointID" is read. Whether each constructor really expects a string still needs a look in its header. I put each row near its related kinds, with the checkpoint trigger next to the camera entries and the despawner after the safe spot, and I add the four includes in sorted order.

Creating the despawner alone is not enough. In `PlayLayer::collideWithBlock` the `kBlockDespawner` case currently falls through with `kBlockTeleport` into `skipReaction`, so touching one does nothing. I separate the two. Teleport keeps `skipReaction`. For the despawner, I check that the colliding object is a `kEntityBlock` whose type is `kBlockMovable` or `kBlockRolling`, then `dynamic_cast` the block to `TriggerMovableDespawner` and call `despawnObject` on the pushed block. The cast protects against a `kBlockDespawner` block that is not actually that class. The player and other entities reach the `break` with no reaction, which is the intent, since only pushed blocks should vanish.

A test should load a level with each of the four kinds and check that the created trigger is non-null and of the right class. For the checkpoint and AI command it should check that the key values arrive in the constructor. A missing key should give whatever `levelString` returns by default, not a crash. For the despawner, a movable block and a rolling block colliding with it should be despawned, while a player or a non-movable block touching it should stay.